The helicopter on the map should show how many people are still to be rescued, and today it does not. The count belongs in dark red, in the horror font, top-left aligned near the top of the map, reading "LEFT: " and then the number. It should appear only while a spawner exists and has set both its total and its spawned count. Before that, nothing should be drawn. Separately, the tall electrical pipe must never show, whatever alpha its room gives it, while the short pipe still draws as placed. Both behaviours need tests.

The helicopter's only draw work today is in its Draw_0 event, which turns the rotor by kRotorStep each drawn frame. Nothing tells the player how many people remain. The count comes from the spawner, obj_npc_spawner, through its number_total and spawned slots. I want it drawn in the helicopter's Draw_73 event, the one that draws over the map, so the darkness and the light surface cannot cover the text.

The guards are the subtle part. Without a spawner, instance_find would give nothing usable, so I check instance_exists first and return early. A spawner also exists for a while before it has set its counts. Reading those slots then gives no number, and subtracting them would either fail or print nonsense. So I return unless both slots hold numbers. Otherwise I set colour 128 (dark red), alpha 1, fnt_horror_24, left and top alignment, then draw "LEFT: " joined to the string of total minus spawned at 760, 10. I set alpha and alignment explicitly and do not rely on whatever state an earlier drawer left, because the draw state is global. That means new builtin declarations for instance_exists, instance_find, the draw_set family, draw_text and string. I keep the position and colour as named constants beside the fan and rotor ones.

The test should walk through all three states on r_map_test and use the draw log. First a helicopter alone: no draw_text from it. Then a fresh spawner: still no draw_text. Then number_total at 12 and spawned at 5: exactly one draw_text call, at 760, 10, with the text "LEFT: 7", colour 128, alpha 1, the horror font and zero alignments. It should also check that the console holds no "ERROR", since a bad read of an unset slot would probably show up there rather than as a crash. The draw log's hook table may need more entries for the other tests, and I should confirm draw_text is among the hooked functions before relying on it.

For the tall pipe, obj_fg_electrical must draw nothing at all, while obj_fg_electrical_short draws normally. I don't want to get there by setting visible to 0: the test asserts the tall pipe stays visible. An empty Draw event is the likely way, and I still need to check what the tall pipe's current draw code does. The phrase "whatever its room sets" matters here: even with image_alpha forced to 1, the tall pipe must leave the frame unchanged.

The pipe test compares pixels. I turn the darkness off and set draw alpha to 1 so a stale alpha cannot hide the short pipe. I step once and sample 600,300 and 760,300 before the pipes exist. Then I create the tall pipe at the first spot and the short one at the second, set both image_alpha values to 1, step, and expect the tall spot to be unchanged and the short spot to differ. The existing depth check for the electrical pipe stays as it is.